The simulator can only inject faults that hold for the whole run. It cannot make a fault such as OV appear and clear at set times. Testers need a scripted timeline of faults, read from a file passed as --sim-scenario, so that monitoring, watch output and latched-flag clearing can be exercised against the simulator.

Right now AdapterOptions carries simFaults and simState, and AdapterSetup keeps only the options and the shared SimulatedChip. Every fault is applied once at start-up, so nothing changes over time. I am adding a simScenario path to the options and a parsed vector of SimScenarioStep to the setup, which means this header has to include core/sim/sim_scenario.h. I parse the file once in prepareAdapter and store the steps. makeAdapter then wraps the SimAdapter in a ScenarioAdapter that owns a fresh SimScenarioPlayer. That way each adapter's timeline starts at its own first open, not at process start.

checkAdapterOptions has to reject --sim-scenario without --adapter sim and report parse errors before anything opens. Both the CLI and the GUI command line need the option, and the CLI help text needs to describe it. Tests should pin a scripted OV showing up as set and cleared events, rows in the CSV output, and no extra register reads.